The GIF, PNG and TGA writers each carry their own copy of the "insert a colour into a sorted list of distinct colours, give up when full" loop, each with a slightly different bound check. I want one shared behaviour so the palette builders cannot drift apart.

In cGifCodec::BuildExactPalette the loop skips empty cells (-1) and repeats of the previous cell. For each remaining colour it calls FindColorIndex to locate the colour or its insertion place. It returns false if the colour is new and count equals limit, and otherwise shifts the tail of PaletteColors up with copy_backward and writes the colour at place - 1. The PNG writer has the same code with a bound of 256, and the TGA writer does it with vector::insert. I am moving this into a shared helper in the colour-search code. The helper takes a span whose size is the cap, reports success when the colour is already present, and fails when the list is full.

For the GIF case I pass PaletteColors narrowed with first(limit), so the helper's size check plays the role of the old count == limit test. I still need to check that limit never exceeds the array size. The transparent slot is written after the loop, outside that span, so it still fits only if the array has room past limit. Tests should pin down three things: an image with exactly limit colours builds, one more colour fails, and the sorted order and trailing transparent entry are unchanged.